The device-pictures test spells out a twelve-row table of screen height, highlight view, picture suffix and chart kind. Most rows repeat the same values, so the table is noisy and hides the actual rule: 480 is special, 568 and 667 each get their own suffix, every taller phone shares one, and the tablet chart starts above 568. I want the test shorter and written so that rule is readable at a glance, with the same expectations for every listed height.

Right now the test walks an array of anonymous structs. For each height it builds the setter prefix from the view name, the suffix from the row, and picks the chart from a per-row flag. Reading it, the pattern is plain. Only 480 uses tunedString with no suffix. 568 uses "_5" and 667 uses "_6". Everything from 736 to 956 uses "_6plus". The tablet chart applies exactly to heights above 568. A table that repeats "tunedString5", "_6plus" and true nine times buries that. I'll loop over a plain list of heights and derive the view, suffix and chart from the height with short conditionals. The rule then sits in the test itself instead of being restated row by row.

The care point is matching the old rows exactly. The chart condition has to be strictly greater than 568, so 568 stays on chartiphone3.png while 667 moves to chartipad3.png. The suffix chain must test 667 for equality before falling through to "_6plus", or 667 would land in the wrong group. The heights are whole numbers converted to double, so those equality checks are exact. SCOPED_TRACE should keep carrying the height so a failure still names the phone. The selectTuning(3) call and the highlight assertions for each string stay as they are, and they now use the derived prefix and suffix. This fits the wider trimming of these test files, where repetition is collapsed and some checks are dropped, though here every listed height keeps its coverage.